The full-screen and maximise tests each start openbox by hand and kill it at the end, so a failing assertion leaves the window manager running on the display. A dialog-text reader is also copied into two test files. Both belong in the shared test helpers.

Today two tests, F11TogglesFullScreenAndEscapeLeavesIt and TheDragRegionToggleMaximisesThenRestores, spawn openbox with g_spawn_async and only call kill and g_spawn_close_pid on their last lines. Any failing ASSERT_TRUE in between returns early, so openbox outlives the test and can disturb whatever runs next on that display. The fix is a small non-copyable RAII holder in the shared helpers. Its constructor spawns "openbox --sm-disable" and keeps the GPid, leaving it zero on failure. started() reports that, so both tests keep their "openbox could not start" assertion. The destructor sends SIGTERM and closes the pid only if one was started. This needs csignal in the helpers. I pass no GError, since neither test reports one.

While I'm in the helpers, I'll move dialog_text there and declare it next to open_question. The two file-local copies, which free through GCharPtr, then go away. The shared version frees with g_free directly, which probably avoids depending on that wrapper from the helper file. The existing tests already cover the behaviour. What matters is that openbox is stopped on every exit path, including early assertion returns.